When the store file is compacted, for a new project or otherwise, it is deleted before the compacted copy replaces it. An interruption such as a crash, a power cut or a full disk can leave the user's data only in the temporary file, and the next start does not notice. Compaction should never put the store at risk. Start-up should take the store back from a sound leftover copy, tell the user so, and clear away a stale copy. A read-only folder or store file should be refused with a clear message.

Today compactStore closes the store, copies it to the temporary file, deletes the store, and compacts the copy into a new store. If a step after the delete fails, it tries to put the store back from the copy before passing the error on. That only covers failures the process lives to see. If the process dies midway, the store is gone and the only data sits in the temporary file. openOrCreateStore then finds no store and quietly creates an empty one.

I will reverse the order. The compaction first writes into the temporary file and flushes it to disk. Then the store is closed and the copy is renamed over it, which replaces the file in one step. A failure therefore leaves the store as it was, and the error message should say that. newProjectStore keeps its emptying of the scenario and then calls compactStore, so its comment shrinks to match.

Start-up still has to handle a copy left by an older build or a crash before the rename. openOrCreateStore takes an optional notice. It recovers only when the store is unusable (missing, empty, foreign or damaged) and the copy opens as a proper store. In every other case the copy is removed. A non-empty foreign file is moved aside with a .lost suffix rather than deleted. To judge soundness, opening has to check columns as well as tables, and it needs a fault kind that separates "not a store" from "locked". Tests should cover five combinations: points restored, the notice text, the temporary file gone, and .lost present only for the foreign case.